Each part's sound currently carries one three-way state that decides two separate things: whether a part-tab switch sends the sound again, and whether a project restore sends the whole sound or only the program. Because live edits keep changing that state, the two decisions get tangled. Saving also blanks the stored names of parts the editor does not hold. I want a part switch to resend any sound the editor and instrument fully share, a restore to decide only from what the project saved, and saved names kept as they are.

Today partSound holds kNone, kRead or kSent. holdsPartSound is true only for kSent, so a sound that came whole from the instrument (kRead) is shown but never resent on a part switch. sendsPartSound, during stateRestore, is true for anything other than kNone. On save, appendState builds an unnamed bitmask from the kNone parts, and Patch::saveAllToChunk writes those parts' names blank. On restore, a non-empty name counts as kRead. So one field serves the live sharing and also stands in for "what the project holds". Any live event during a restore, such as recordPartPlays or recordChannelSharers setting kNone, also changes what the restore sends.

I plan to split it into two boolean arrays. partSoundHeld is true when the sound was received whole or sent whole; notePartSoundHeld sets it, and recordPartPlays, recordChannelSharers and endPartSoundHeld clear it. notePartSoundRead goes away, so its callers probably need to call notePartSoundHeld instead, and I still need to check them. restoredSound is set only in UnserializeState2. It is true when the project is not long-form, when there is no patchManager, or when the part's saved name is non-empty. Restore clears partSoundHeld for every part. sendsPartSound reads restoredSound alone, so live events during the restore no longer change its answer.

With restoredSound owning the restore decision, the save-side mask has no job left, and saveAllToChunk drops its unnamed parameter. This relies on a pick whose sound was never read back sure already having an empty name; I should confirm that. Tests should check three things. A library pick leaves partSoundHeld true and a program-mode read leaves it false, as the burst test expects. A restore sends only the programs of parts saved with no name. A part switch resends only held parts.